When 3270 rules are in force and the user types into the last cell of an input field followed by an auto-skip field (protected and numeric), the cursor lands on the cell just after the auto-skip attribute. That cell is inside the protected field, so the next keystroke has nowhere useful to go. A real 3270 treats auto-skip like Tab: typing should carry straight on into the next input field. If no input field follows before the screen's end, the search should wrap from the top as Tab does. Auto-skip fields that start in column 1 should also be recognised.

Today TypedNextCell, under Tn3270 rules, looks at the wrapped address after the typed cell. If that cell is an attribute and the field there is protected and numeric, it calls SetCursorAddress(at + 1) and returns. The cursor therefore sits on the first data cell of the protected field. Further typing there is pointless, and the user has to press Tab by hand. The existing table test encodes this, expecting At(4, 14) for the auto-skip case. It should instead expect the start of the next input field, which is At(6, 10) in that fixture.

The cleanest fix is to reuse what NextField already does rather than write a second search. NextField walks forward from cursor_, skipping ineligible fields and fields whose attribute is off the viewport or is the starting cell. I'll pull the loop out into a const NextFieldStart(from) that returns the address or -1. NextField becomes a thin wrapper around it. The auto-skip path calls it from the attribute address and uses MoveCursor(target, true), so it behaves exactly as Tab pressed on that attribute would. The check that skips a field whose attribute is the starting cell now compares against from instead of cursor_. When nothing qualifies, the cursor stays where it is.

The subtle edge case is a field in column 1. It has no attribute cell in front on the same row. Its attribute belongs to the last cell of the previous row, or to the screen's last cell for row 1. The cells hold that spot as belonging to no field, so FieldAt(at) plus IsAttribute misses it. I'll add a helper, FieldStartedBy(address). It returns the field whose attribute is at the address. Failing that, if the address is in the last column and is either unowned or itself an attribute, it returns the field starting at the next wrapped cell. The nextField lookup then moves below the Tn3270 branch, since only the 5250 path still uses it.

Wrapping matters too. From an auto-skip field near the bottom, the search has to go round to the top. If the typed field is the only input field, it comes back to that field's own start. The keyboard must not be inhibited in any of these cases.

The tests should pin down several things. The ninth character of an eight-cell field lands in the following input field, and an Enter sends "ABCDEFGH" and "Z" in separate fields with the cursor one past the second field's start. There should also be table cases for wrap-around to an earlier field, wrap-around back to the typed field itself, an auto-skip in column 1 mid-screen, and one in row 1 whose attribute is the screen's last cell. Each case also checks that the editor is not inhibited.